The HUD panels, including the driver info boxes, are tied to the whole race window class. That makes them hard to reuse and test on their own. Each panel should draw from a small read-only view: dimensions, weather flag, selection state and current frame. A faulty tyre-health record should no longer print to stdout on every draw.

Today DriverInfoComponent derives from BaseComponent<RaceWindowBase>. Its draw and first_top reach into the window through accessors: data().has_weather, state().selection and view().car(code), along with height(). So any test or new host has to build a full window. I'm switching the header to forward-declare a RacePanelView struct and take it in draw and first_top. This matches the retyping of the leaderboard, weather, session info and progress bar components. I'm keeping the parameter name `window` so the bodies change little. The bodies now read window.has_weather, window.state->selection() and window.frame->car(code).

In the source file, the include of race_window_base.h becomes race_panel_view.h. The std::cout of car.tyre_health_error goes away, and so does <iostream>. A bad record should cost only the health bar, and the report probably belongs in the window so it prints once rather than every frame. I still need to check that the window actually reports it. Tests should pin down first_top for has_weather true and false: height minus 320 and height minus 200. They should also check that draw returns early on an empty selection, and that a driver missing from the frame is skipped.